Opening an archive that turns out to be unreadable should not disturb the zip page. Today, when a single archive's directory cannot be read, the page swaps in a tree holding only the root and archive entries and counts that as opened, so the user loses the archive they were looking at. A password typed or cleared along the way can stick as well. The page should keep its list, tree, file index and password exactly as they were. Separately, the count and size of the selected files should stay correct without rescanning the whole list on every selection change, which is slow for large archives.

The comment on OpenZipArchive says it builds the new list and tree aside and swaps them in only on success. It then makes an exception: an unreadable single archive still replaces the page with its root and archive entries, because a page with only the root counts as opened. That exception is the bug. It exists because ReadZipArchive returns nothing, so the caller cannot tell a failed directory read from an empty archive. I am making ReadZipArchive return bool, false when the directory could not be read. The error has already been shown then, and only the root and archive entries were added to the list. OpenZipArchive can then drop the aside list and return false.

The password needs the same care. Pwd passed to the readers is the password known. It is emptied when it proves wrong and set by the password question, and I am documenting that on the declaration. If OpenZipArchive passed FCryptPwd straight in, a failed open would still change the page's password. It should probably work on a local copy and write it back only together with the new list and tree. That way "exactly as it was" covers list, tree, file index and password. Whether the per-directory reader should also report failure is a separate question. I am leaving its signature alone, and it still needs a look to confirm that a failure inside it does not leave a partial page.

The second half concerns selection bookkeeping. Right now FEntryNode maps each folder entry's index to that folder entry's node (nullptr for other entries), and ComputeRanges precomputes the file ranges. Both are extra state that has to be rebuilt with the list and kept in step with the tree. I would rather find the end of a folder's files when needed: FolderEnd is the next folder entry or the end of the list. RangeState derives a state over such a range, and ComputeState combines a node's children with its own files by the same rule as UpdateParentState. That removes a vector that could go stale when the list is replaced.

For the counts, I am adding FSelCount and FSelSize next to FSelectCount, plus one gate, SetFileSelected, through which every file's selection change must pass. SelectRange and SelectNodeFiles build on it. RecountSelection is for after a load, when the list is replaced wholesale. Every existing place that flips a file's selection directly has to go through the gate, or the totals drift. FillIndex takes over filling the file index for a node. Callers of ComputeRanges must be switched to the new helpers.

Tests should load a good archive, then try an unreadable one. OpenZipArchive must return false, and the list, tree, file index and password must be unchanged. ReadZipArchive on a bad file must return false and add only the root and archive entries. After toggling nodes, ranges and single files, FSelCount and FSelSize must equal a fresh recount, including for empty folders and a folder that is the last entry.